After a restart, the next alarm number is raised only past the numbers in the event store. Reset events that were held and are loaded back beside the store are ignored. When the store is empty, or all its numbers are lower, a new alarm can get the same number as a held event. The next number should also stay above every held event's number.

Today RaiseNextAlarmIdAboveStore returns early for a network client or when EventStore().Alarms is empty. Otherwise it takes the highest m_AlarmId in the store and raises NextAlarmId to one more. Held reset events now survive a restart: they are kept in files and loaded back into EntryState().PendingResetEvents. They already carry their numbers, but the raise never looks at them. So an empty store skips the raise entirely, even when held events have numbers above the saved NextAlarmId. The fix is to fold the held events into the same maximum. The early return for an empty store has to become "store empty and nothing held". The network-client return stays. The wrap-around handling after the last number keeps working from the combined maximum. This needs AlarmEntryState.h in the id code. The maximum approach is simpler than reserving numbers separately, and it matches how the store is already treated.

In the test table I give each row an optional list of held numbers, defaulting to empty, so the existing rows stay unchanged. Each held number goes straight into PendingResetEvents before the raise. Two new cases pin it down. In the first, a held 9 above a stored 5 must give 10. In the second, held events only (7 and 2) with an empty store must give 8, which proves the empty-store shortcut no longer skips them.